Several tests start the sample-data builder, construire_donnees, the same way by hand, each with its own copy of the launch, timeout and exit check. This copy in the search-on-sample test should be shared with the others. Then a fix to how the builder is run, such as its timeout or how a crash is reported, applies everywhere at once.

In initTestCase this test creates a QProcess with merged channels. It starts TAVELO_BUILD_DIR "/sample/construire_donnees" with the temporary folder and --sans-photos, waits up to 240000 ms, then checks exitCode() against 0 and prints the raw output on failure. The same block appears in the sample-program test and in both benchmarks, and one benchmark waits only 120000 ms. The sample-data test already has a better private construire helper that also treats an abnormal exit as -1. I am moving that helper out into a shared exemple.h in base/tests, with exemple::constructeur and exemple::construire, so every caller gets the crash handling and the single timeout. I prefer this to copying the helper into each test.

Here I include the header by relative path, because this test sits outside base/tests. I call exemple::construire with the same arguments, capture the output in a QString, and pass it to QVERIFY2 through qPrintable. QProcess is then no longer needed in this file. The build files probably need a look so that the shared source is compiled into each test that uses it. The test itself pins down the behaviour: the builder must still exit with 0, and the current directory is still changed afterwards, though nothing checks it.